WAV files that real tools write are not always handled well. Encoded audio such as ADPCM or GSM loses a last block that is cut short. A file that shrinks while it is open, for example one still being written or truncated, makes a read fail instead of just ending. Reads should give whatever whole samples the file still holds and then report the end of the stream.

Right now the stream's length is the data chunk size divided by nBlockAlign for every format, so a short final block of encoded data is dropped. Read fetches count × dwSampleSize bytes and treats any shortfall from the file as kErrFileRead. For PCM, whole frames are still correct. Encoded decoders may work in blocks of their own, which the stored blocks need not hold whole, so for non-PCM I round the block count up. The stream then keeps the partial last block, and the converter decodes only what its blocks hold whole. Because of that, Read has to clamp the byte count to the data size minus the starting offset, or the last sample would overrun the payload.

For a file that has become shorter since it was opened, I want the RIFF layer to report how many bytes it actually got, rather than failing. Read then answers the whole samples in what it got, and zero means the end. kErrFileRead is left for real read failures. The header comment on IAviStream::Read and the stream description both need to say this. Tests should pin down a cut final ADPCM or GSM block that still decodes, and the PCM count staying at whole frames. They should also cover truncating the file after open, which should give a short read and then zero samples without an error.